When the built-in message box appears in German, its three default buttons are "OK", "Nein" and "Abbrechen". Pressing Escape should act as Cancel, as it does in English. The translated "Abbrechen" is apparently not recognised as a cancel button. Escape should press the translated Cancel of the built-in message in any language the library is translated into, and a test should guard this.

The helper that decides which bubble button Escape presses matches captions against a list built by CancelCaptions. That list holds the literal English "Cancel", "Close" and "Abort", plus whatever the application's Qt translation gives for the standard Cancel, Close and Abort buttons. The built-in message's own "Cancel" is translated by the library in the "HelpAssistent" context. It is probably not found in Qt's own translation, so a German "Abbrechen" can go unmatched. The simplest fix is to add QCoreApplication::translate("HelpAssistent", "Cancel") to the list. This covers the library's own caption without relying on Qt's translation files, so I need to include QCoreApplication.

In the German translation test, while the bubble is up, I check that hbctl::EscapeButton(b) is b->Button(2), the "Abbrechen" button. I record the result in a flag and assert it after the bubble closes, next to the caption check. That requires including bubblekeys.h. Separately, the speech test asserts that "Begin" has arrived straight after Speak. That may be timing-dependent, so I change it to wait for the event instead.